The memo list on the "now" screen is refreshed only when the date of the selected room's newest event changes. If the user switches to another room whose newest memo has the same date and minute, the list keeps showing the first room's memos, so a room can look like it holds memos that are not its own. The list should be rebuilt whenever the shown room changes, as well as when that room gets a new newest event. Switching to a room with no memos, or to a slot outside the stores, should still give an empty list.

Today UpdateMemoList keeps a single TDateTime, the newest event date of the slot it last listed. It reads stores.RoomEvent[slot].Event[0].Date, or 0 when the slot is not valid, compares that with the remembered value, and rebuilds the lines only when they differ. The slot number plays no part in the comparison. Two rooms whose newest events carry the same timestamp therefore look identical to it, and the existing test even asserts that switching to room 2 keeps room 1's lines. That is the bug. The same blind spot shows up when going from an empty room to an invalid slot, since both give 0.

I would remember a small key made of the slot and the newest date, with value comparison, and call it TMemoListKey. I would not clear the remembered date from the caller on every room switch. That would spread the rule across callers, and the function's job is to decide on its own when the list is stale. The key starts default-constructed. The first call for slot 1 must still rebuild, which holds as long as the default key differs from {1, date}. The early return for an invalid slot stays, so slot 9 gives an empty list and the remembered key becomes {9, 0}. The header declaration and every caller that holds the remembered value need to switch to the new type, and I still have to check where those callers keep it.

The test should pin down several things. Room 2, whose newest event is the same minute as room 1's, now shows only its own memo. Going back to room 1 rebuilds its two lines. Changing room 1's newest event date triggers a rebuild. Room 3, which has no events, leaves the key at {3, 0} with empty lines. Slot 9 rebuilds once to an empty list and then reports no change.